Loading a presets file goes wrong when a separator between the fixed columns is a character outside the basic plane, one that takes four bytes in UTF-8. Such a character should count as a single column, but the loader counts it as two. The band, the frequency or the name then lands in the wrong place, so the file is refused or the name starts with half a character. Every column should be counted in whole characters. A line like that should load with the right number, frequency, band and name, and should come back unchanged after a save and a reload.

In LoadPresets the columns are cut with QString::left and QString::mid. The number is the first three units, the frequency is seven units from position 4, and the band is two units from position 12. The name is everything from unit 15 of the trimmed line. Those positions are UTF-16 units, not characters. A surrogate pair used as a separator shifts every later column by one. The number check or ColumnFrequency then fails, the band text is no longer "FM", or the name is cut inside the pair. The name cutting already treats a character outside the basic plane as one, which the existing NameColumnCountsCharactersOutsideTheBasicPlaneAsOne test relies on. The column positions before the name do not.

I want one small helper that walks a given number of characters and returns the UTF-16 offset. It counts a high surrogate followed by a low one as a single step and anything else as one unit, and it stops at the end of the text. A second helper builds on it and takes characters First through First + Count - 1, so each column reads as plainly as before. I could convert the whole line to UCS-4, but then every column would have to be rebuilt into a QString, and that is more churn than a counted offset. The name keeps its column 15 but is now located by this character count on the trimmed line.

A lone surrogate still counts as one character, and a short line just gives shorter columns, which the existing checks already refuse. The current code turns a carriage return inside the name into a blank. This version does not do that here, so I still need to check that LineBreaksInANameDoNotSplitTheRecord holds and that carriage returns are handled where the file is read or written.

The test should place a four-byte character in three spots: after the number, after the frequency, and after the band. In each case it should check preset 4, frequency 94.4, and the expected name. When the wide character sits at the start of the name column, the name keeps that character. Each case should then save, reload, and compare equal.